The match options have grown: writing direction and speed of travel, writing the travel direction as the camera's facing direction, writing fix quality, dropping track points by an HDOP ceiling or a minimum satellite count, and using photos that already carry GPS data as track points. None of these are remembered between sessions today, so a user who turns them on has to set them again every time the app starts. The stored options should keep all of these alongside the existing ones. Missing, malformed or out-of-range stored values should fall back to the harmless defaults: off, or no limit.

Today readMatchOptions restores the clock offset, the maximum gap, the photo-offset and GPS-time switches, and the camera clocks. writeMatchOptions stores everything except the camera clocks unconditionally, and stores those only when there are some or when a value was already saved. The new MatchOptions fields (writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites, photosAsTrack) are not touched here at all, so they always start at their defaults. That is the whole cause. The settings keys and the MaxHdopLimit and MaxSatellitesLimit constants probably need adding to the settings-keys header, and that still needs a check.

The three write switches and photosAsTrack are plain booleans that default to false, so readBool and writeBool are enough. maxHdop is fractional, so the integer reader does not fit. I parse it with parseDecimal, probably so a stored "1.5" does not depend on the locale. I accept it only if it is above 0 and no higher than MaxHdopLimit; otherwise the field keeps its default. Writing it as QString::number means a stored 0 (no limit) fails the "> 0" test on reading and leaves the default in place, which is the intended meaning anyway.

minSatellites is a whole number with 0 meaning no limit, which is exactly what readSeconds already does: anything out of range comes back as 0. Rather than write a near-copy, I reuse readSeconds with bounds 0 to MaxSatellitesLimit and add a comment saying it is a general whole-number reader despite its name. The camera-clocks rule stays as it is. A test should round-trip every new field, cover missing keys giving false and no limit, and cover malformed, negative, zero and above-limit HDOP values along with an above-limit satellite count, each of which should come back as no limit.